Notification kinds and failure reasons are flat, prefixed global names (NOTIFY_SUCCESS, NOTIFY_FAILURE, FAIL_PORT_OPEN, FAIL_PORT_IO, FAIL_CANCELLED and so on). They crowd the shared namespace and say nothing about which family a name belongs to. I want each family grouped under its own name, in production code and tests alike, so readers can tell a notification kind from a failure reason at a glance. The numbers must not change. Process exit statuses and the values posted to the front end are observable, so every run must still report exactly what it reports today.

In these pty tests, each run's outcome is checked by comparing `sink->Posted()`, or the vector returned from `WaitForFinal`, against a literal vector of `Notification` pairs. The pairs are built from the flat constants: `NOTIFY_SUCCESS` with a start value such as 4 or 9, and `NOTIFY_FAILURE` with `FAIL_PORT_OPEN` or `FAIL_PORT_IO`. The same constants run through `ExecuteRun`, through `RunController::Handle` and `ExitStatusForFailure`, and through the outcome and thread tests. Because the shared definition is being regrouped, every spelling has to move together, or the build breaks.

I will use `NotifyCode::Success`, `NotifyCode::Failure`, `NotifyCode::CommRestart` and `FailureCode::PortOpen`, `PortIo`, `Cancelled`, `Communication` and the rest. An `enum class` looks tempting, but these codes are used as plain integers. `ExitStatusForFailure` switches on an `int32_t`. `Handle` assigns `FailureCode::Communication` or `FailureCode::Programming` straight to an exit status. `RunFailure` carries the code, and `ExecuteRun` stores it as a notification value. Tests also write bare literals like `{NotifyCode::Failure, 10}` and `{NotifyCode::Failure, 0}`. A strongly typed enum would need casts at all of those places, so the grouping should probably be a scope holding integer constants that convert implicitly.

In this file the change is just the spelling inside the expected vectors. The start values 4 and 9 stay as literals, because they are run inputs, not codes. One test is named `PortThatDoesNotExistPostsOnlyFailure10` while its body expects `FailureCode::PortOpen`. That only stays accurate if the port-open code keeps its current number, which is probably 10. The outcome suite also checks `c.final == Notification{NotifyCode::Failure, 10}` as a literal, which depends on the same thing. I need to confirm that each regrouped constant carries exactly its old value.

The tests should keep asserting the same things. A missing port posts only the port-open failure and never calls the procedure. A port held by another run also yields the port-open failure. A far end that closes mid-run yields the port-I/O failure, still within the 150 ms bound. A started run reports success with its start value through the sink. If any regrouped value drifted, these equality checks would not catch it, because both sides of each are spelled with the same names, and the exit-status mapping returns each failure code unchanged.